With parallel prepare on, RenderOptimizer hands the allItems and drawItems resizing to the job pool whenever any worker exists. With only one or two workers, that side work takes a worker away from the parallel passes. List sizing should move to the pool only when there are enough workers, and the test should cover both the small-pool and large-pool cases.

Right now prepare uses one flag, helpers, for two things: whether the parallel passes may use workers, and whether the allItems and drawItems sizing goes to jobs->submit as side tasks. When workerCount() is 1 or 2, a side task holds one of those few workers while the visibility and ordered passes want all of them. I'll add a separate sideTasks condition that requires parallel and workerCount() >= 3. It will govern the allItemsTask submission, copyWhileVisiting, the drawItemsTask upper-bound resize, and the later drawItems.resize(visibleCount). The parallel passes keep using helpers. I'm not lowering the bar to 2 because with two workers a side task still takes half the pool.

The two paths must give the same output. The test keeps the 3-worker optimizer, which takes the side-task path, and adds a 1-worker one, which keeps sizing on the caller while its passes still run in parallel. Both get compared with expectSame against the serial result for every seed.